When the diagonal-strip Cholesky factorizer meets a matrix that is not positive definite, it raises a fatal error, which can end the host application. The factorization should simply report failure to its caller, because the stepper already reports that situation, and the library should never kill the process for it.

Today diagonalStripCholesky computes each diagonal pivot d. If d is not strictly positive, which the negated test also makes true for NaN, it calls PxFatalError with the "Kelmar toolkits internals ... not positive definite" message and then returns 0. Returning 0 is already how the caller learns of the failure, so the fatal call adds nothing except a way to end the process. A non-positive-definite system is a property of the caller's data, not a bug inside the library. I'll keep the same test and the early return, drop the report, and leave a brief comment that the stepper reports it. I won't turn this into a PxWarning either, since the stepper is expected to report the failure already and a warning here would report it twice.

The factorisation test needs updating. For this scheme it should check that factorize() returns false and that there are no fatal messages and no warnings. The vbChol branch of the same test keeps its epsilon-pivot behaviour and its warning.